Clients written without a logical type store booleans in logical ("L") fields by sending the text "1" for true and anything else for false. Today any text other than "1" or "0" is refused with an error. These clients break on values like "T" or "". Any such value should be stored as false instead of failing.

Right now fieldValueFor handles an "L" field this way. A Logical value is stored as is. A Text value is accepted only if it is exactly "1" or "0". Everything else calls refuse, with the message that the field takes true, false or the texts "1" and "0". Old clients send "T", empty text or a number and expect it to mean false, so they get a BadArgument error and the field keeps its old value. The fix is to keep the Logical branch and return true only for Text that equals "1", and false for every other value. That drops the refusal entirely. I am not widening the set of accepted spellings, because that would still reject whatever an old client happens to send. I'll add a comment saying why nothing is refused here.

The automation test that expected the error for "T" has to change. It should now check that FieldPut with "T" succeeds and that FIELDGET then reads "0". Putting "1" back should store true. The error log for that test loses the logical-field entry. The DATUM error moves up to first, and the count goes from four to three.